After a lookup once runs into a link that leads outside the directory, the directory's outside_link() keeps reporting that link on every later call, even ones that fail for other reasons or succeed. Callers that must tell "leads outside" from an ordinary EXDEV get wrong answers. outside_link() should describe only the latest lookup or rename.

Right now Parent and Rename record a link that leads outside in outside_link_, but nothing resets it. A move that first refuses "out/stolen" and then moves to "sub/old" on the same target object would still see "out" there. The new cross-file-system move only falls back to copying when rename fails with EXDEV and both outside_link() values are empty, so the stale value would wrongly refuse it. The fix is to clear the field at the very start of Parent, before the EBADF check, so every result, including a bad descriptor, starts from empty.

Rename resolves the source's parent apart from the cache and probably not through Parent, so I also clear from.outside_link_ at its entry. The target side probably goes through Parent and gets cleared there, but that still needs a look. When from and to are the same object, the field reflects whichever lookup set it last. Clearing at each caller instead would be easy to forget. A test should move into "out/..." first, check outside_link() is "out", then check that a cross-device move to "sub/old" on the same objects goes through.